The XML reader caps entity expansion at a flat 1 MiB per document. That stops nested-reference bombs, but it also cuts off ordinary, valid documents. A large export that uses a short entity in every record runs past the cap and is silently truncated partway through.

The budget should grow with the document: small expansions are always allowed, and large ones are allowed in proportion to the document's size, much as expat does it. A billion-laughs document must still stop early.

Separately, loading a file reads it whole, with no size limit and no check of what kind of file it is. Only regular files up to a fixed size should be accepted. Anything else should be refused as unreadable.

Today ChargeExpansion adds each replacement text's size plus one to expanded_. Once the total passes kMaxExpansion (1 MiB), the reference fails and the document ends there. Nesting is capped separately at 64 levels, and cycles are caught.

The flat cap is the problem. A document with one short entity referenced a hundred thousand times is perfectly reasonable, yet it exceeds 1 MiB of replacement text and gets cut off. The attack the cap guards against is small input producing huge output, so the test should look at the ratio of output to input rather than an absolute total.

I'll follow expat's shape. Expansion is free up to kFreeExpansion (8 MiB). Beyond that, the check is expanded_ / kMaxAmplification <= documentSize_, with a factor of 100. Dividing expanded_ avoids any overflow from multiplying documentSize_.

documentSize_ is the length after cutting at the first NUL and dropping the BOM, which is the text that is actually parsed. LoadFromBuffer resets it to 0 at the start. If the copy throws bad_alloc, it stays 0, so only the free allowance applies.

I considered just raising the flat cap. That keeps the same cliff at a higher point and still lets a tiny file produce megabytes. I also considered measuring against the bytes scanned so far rather than the whole document. That is more complex, and the whole-document size is known up front. The depth limit and the cycle check stay as they are.

LoadFromFile has a related issue. It reads in 64 KiB chunks until EOF, so a huge file, or something like a device or pipe, could grow data without limit. Its only guard is catching bad_alloc. I'll switch it to ReadBoundedFile with a new public kMaxFileSize of 64 MiB, documented in the header as accepting regular files only. Any status other than Read gets the same handling as before: an empty document and a false return. The header comment should also mention refused files, and the class needs the new documentSize_ member.

For tests, the existing bound test of 100 references to a 100 KB entity now totals about 10 MB. That is over the free allowance but within 100 times the roughly 100 KB document, so it would no longer stop. I'll raise it to 200 references, about 20 MB, and it still ends early.

A new test should cover two cases. First, 100,000 references to a 14-byte entity must yield every page element and the closing tag. Second, about 9 MB of expansion from a document padded past 100 KB must read through to a trailing element. Together with the raised bound test, these pin down both sides of the ratio.